Every window builds its own QColor out of the program's Rgb colours, each in a slightly different way, and none of them clamps parts that fall outside 0 to 255. I want one shared conversion that the windows and picture drawing all use. I also want the font-size helper to move out of the bitmap header.

Right now the bitmap source already has a toQColor that clamps each part to 0..255, but it sits inside an anonymous namespace, so nothing outside can use it. Because of that, the startup code writes its own lambda, the parameters window builds a QColor inline, and the graph window keeps a toColor helper. None of those three clamp. So the same Rgb can turn into different QColors depending on whether a window or the picture drawing converts it. I'll declare toQColor in the bitmap header next to Rgb, with a comment saying out-of-range parts go to the nearer bound. In the source I'll move the definition out of the anonymous namespace. The header then has to include QColor.

The header's constexpr fontPixelHeight, pointSize * 96 / 72, is leaving too. BT_DRAWTEXT will call pictureFontPixels from fontpixels.h instead. The 3780 dots-per-metre constant will be computed from kScreenDpi, with a static_assert that it still equals 3780. I still need to check that pictureFontPixels gives the old rounding. Every caller of fontPixelHeight has to be updated, and the three local converters go away. A test should check that clamping happens at both ends (-5 becomes 0, 300 becomes 255) and that in-range values pass through unchanged.